The checker resolves each #goto and #if jump to a label while it is still reading the script. For a label already defined, it keeps a reference into the label table, and that table keeps growing as more labels arrive. In long scripts with many labels this can leave a jump pointing at the wrong label, or at nothing valid. Every jump should resolve only once the whole script has been read, to the last definition of its name, and keep the name hint it gets today. This matters because wrong targets corrupt the reachability and loop findings built on the graph.

Today BuildCommand handles a jump in one of two ways. If the label is already in the table, it pushes a JumpRef holding the node index and a LabelInfo pointer taken from Labels.Find. If not, it pushes a PendingJump holding a LabelKey built from cmd.Text. At the end of Build, the pending ones are looked up and turned into JumpRefs. Then every JumpRef sets node.Target, or NO_NODE when the label is missing or has no Winner, and adds NAME_HINT when BlankEnded is set. The weak point is the stored LabelInfo pointer. It outlives later insertions into Labels, and if that table moves its entries as it grows, the pointer is stale by the time it is read. I also need to check what a LabelKey keeps from cmd.Text, because a key that borrows from a reused line buffer would be just as fragile.

I'll drop the two-path scheme and keep no pointer into the table during reading. For each jump I store the node index and an offset into one flat char buffer. The name goes into that buffer after CutLabelName trims it, with its terminating zero. Only after all labels are known do I build a LabelKey from the buffer and call Find, so the info pointer is used straight away. Pointers into the buffer are taken only once it has stopped growing. One lookup per jump replaces the early and late paths, and the "last definition wins" rule stays with the label table's Winner and Node fields.

The header swaps the two structs for a vector of index pairs plus the char buffer, and both are released after Build. I should check that CutLabelName trims names the same way label definitions are keyed, or lookups could miss. A test should have a jump before its label, a jump after it, a label defined twice, and enough labels that the table must grow.